When a database attachment is still open as the program ends, the program can hang on its way out instead of exiting. This happens when its detachment failed, for example because a transaction the connection did not know about was open on it, and errno is left at EINTR, as a signal that ended the last wait leaves it. The process then never exits and has to be killed. The program should always finish promptly with the status it returned, even with such an attachment left behind. A test should prove it in a child process.

Today the program's end, in the ProgramEnd class, deletes the window, frees the data module and closes every connection of the session. It does this while the database client library is still loaded. Everything after that is left to the library, which shuts the engine down among the process's exit handlers. That was enough while every detachment succeeded. If one fails, say because a transaction was started on the attachment behind the connection's back, the attachment stays open. The library then closes it during exit, outside the wrapper calls that clear errno first. With errno still at EINTR, that close spins for ever.

The fix belongs in the program's end, not in the exit handlers. Once the connections are closed, I shut the engine down explicitly through the client library wrapper, the same way its other calls run, with errno cleared first. Any attachment still open is closed then, and the engine's threads end before exit runs. I rule out two other options. Clearing errno just before returning is fragile, because any later call could set it again. Teaching Connection::close to find and roll back transactions it never started cannot work, because it has no record of them. The wrapper's shutdown should do nothing when the library was never loaded, so refused starts that never touched a database stay as they are.

To test this I need to reproduce the hang in a real process. I add a disabled child test, DISABLED_EndsWithAnAttachmentLeftOpen. It runs the program on a demo installation. Once the window is shown, it takes the previous exercise's connection from ConexaoAnt and starts a stray transaction on it through the raw client API. It then tries to close the connection, catches the FbError and prints a "DETACHMENT REFUSED" line. It sets errno to EINTR and returns 7. After runProgram returns, it sets errno to EINTR again and calls std::exit with that code, so the exit handlers see the worst case. If the connection is not open or the transaction cannot be started, the callback returns 1 or 2 instead, and the parent's expectations fail rather than passing by accident.

The parent test, AnAttachmentLeftOpenDoesNotHoldTheProgramsEnd, runs that child under a new environment variable and waits at most 90000 ms. A child that hangs is killed at that bound. The parent checks that the output contains the refusal line, so we know the failure was really provoked. It asserts that the child ended, and expects a normal exit with code 7.

The child machinery currently lives inside this file: runChild and the BOX-line parsing, with a fixed 240000 ms wait. I move it into a shared child-program header so it can take a timeout (and the extra argument I pass empty here) and be used by other tests too. The child's dialog texts are printed through a shared reportBox helper instead of inline escaping. The three-line demo setup (throwaway exercise, SYSDBA login in QOLT.INI, sources of funds marked updated) becomes makeDemoInstallation in ShellTestUtil. It uses exerciseDatabase(root) instead of the hand-written path.

For includes, this file now needs FbClient, FbConnection, FbError, cerrno and cstdlib. The ChildProcess include probably moves with runChild into the shared header; I need to check that handOnlyStandardFiles is still called there. The existing StartingWithoutTheEventLoopEndsCleanly test should behave the same after the move.